For a workplace with very many shifts (around a hundred or more), the shift legend in the PDF outputs gets cut off. In the posted chart (`asilacak`), the legend sits in the page header that repeats on every page, so a huge legend no longer fits and shifts disappear. The per-person calendar has the same problem with the legend placed beside the totals. Every shift must still be listed exactly once, never truncated, and the document must still end properly: the signature area on the chart, and the acknowledgement line on the person's calendar.

In `asilacakAkisi` the page header `basOge` is built once as a column of the title row, `lejant(true, …)` and a small gap. It is returned by `akis.ust` for every page. The body is just the table followed by a gap, plus the holiday note when there is one. A header is drawn whole on each page and cannot flow on to the next one. So when the legend grows with the number of shifts, it either eats the page or gets clipped. Nothing checks its size.

I'll keep the repeated legend for the normal case, since a reader of a long chart benefits from it on every page. When it is too big, I'll move it into the flowing content instead. There it goes once, before the table, and can continue over as many pages as it needs. To decide, I build the legend once, measure it with `olc` at the usable width, and compare its height to a third of the usable page height. The usable area is the page format's `noktalar()` minus twice `akis.kenar` in each dimension. A third is a judgement call: enough to leave room for rows on each page, and strict enough to catch the hundred-shift case. When the legend moves, I pass `nullptr` in its place in the header column. That probably relies on `sutun` skipping null children, which I still need to confirm. The `icerik` list then becomes a series of `push_back` calls so the optional legend and its gap can go first. The table, its gap and the holiday note keep their order.

The person calendar needs the matching fix elsewhere. When the totals-plus-legend block and the acknowledgement together overflow the page body, it lays out the calendar, the number boxes, and then the legend as flowing content. That means the number boxes must be kept separately from `ozet`. A test should add 150 shifts and, for both the posted chart and the person output, check three things. Each shift's legend entry appears exactly once. The last page carries the closing text. The last page's "Sayfa N / N" matches the page count.